When a copy fails (a PC file onto a floppy, or a file or folder within the drive), the error code callers read afterwards often does not describe that failure. It can be a stale code from an earlier call or a generic one. A PC folder, device or pipe is accepted as a source file and then fails in odd ways. Destroying one FatFs object also unregisters a floppy that another object selected after it. Each failed copy should leave its own meaningful code, PC sources that are not files should be refused clearly, and destruction should leave other objects' selections alone.

Today CopyFileToFloppy sets only last_error_string on most of its failure paths, so last_error_code keeps whatever an earlier call left there. When the PC file cannot be opened or read, or the floppy file cannot be created or written, a caller that checks the code learns nothing true about this failure. The write path is worse: WriteFile gives only a boolean, so a short write, a full floppy and a module error all look alike. Even the string is not always accurate, since it blames space for every write failure. On top of that, pc_fopen succeeds on things that are not regular files, so a folder gets as far as the read step before it fails, and it fails as a read error.

I want the rule to be that every failed copy leaves a code of its own. Where an ERR_* code applies, that code is used. Otherwise it is the module result of the call that failed, FR_INVALID_PARAMETER when the path does not lead into a floppy, FR_NO_FILE or FR_DENIED when the PC file cannot be opened as a file, and FR_INT_ERR for a damaged file. I am writing this rule next to the ERR_* enum so the contract lives in the header.

To carry module results up, I am adding a last_result member. Each path-taking wrapper (IsDirectory, CheckFileExists, MakeDirectory, OpenFile, Rename, Delete) stores its FRESULT there, and in_floppy sets it to FR_INVALID_PARAMETER when the path does not resolve into a floppy. That lets CopyFileToFloppy copy last_result into last_error_code when OpenFile fails. I considered making OpenFile and the others return FRESULT instead. That would change their public signatures, so a side member is the smaller step. For transfers, read_all and write_all return a code: FR_INT_ERR or FR_DENIED for a short transfer and ERR_NO_SPACE for the space refusal. The copy then closes the file unconditionally and reports whichever of the write and the close failed first. For the PC side, I check errno right after the open and use fstat with S_ISREG. A missing path or a bad path component gives FR_NO_FILE, any other open failure gives FR_DENIED, and something that opens but is not a regular file also gives FR_NO_FILE. A failed allocation gives FR_NOT_ENOUGH_CORE and a failed read gives FR_DISK_ERR.

The folder walk gets reshaped too. visited, copy_folder and search_folder go away. A single list_folder opens a folder and records its floppy and first cluster in the seen set before listing it, so a folder reached a second time reports "seen before" instead of being listed. search_in_floppy works from a path the caller has already resolved. Because the seen set is keyed on floppy and first cluster, it guards against loops on a damaged floppy, which is probably why the fixed depth constants of 130 and the local floppy_of can go. floppy_of is still needed by list_folder, so it has to live somewhere shared, probably internal.h. I also want in_floppy to accept a quiet flag, with resolution going through a resolve helper, so that probing a floppy beyond the table does not print "SetActivePartition error".

The destructor currently calls f_mount(0, nullptr) unconditionally. If a second FatFs registered its own work area since, destroying the first one unregisters the second's. I want it to unmount only when f_registered(0) still returns its own work_area. I need to confirm that f_registered exists in the module glue, or add it there.

Tests should pin down several cases. A missing PC file gives FR_NO_FILE, a PC folder as source gives FR_NO_FILE, and an unreadable file gives FR_DENIED. A destination outside any floppy gives FR_INVALID_PARAMETER, and a write that does not fit gives ERR_NO_SPACE. The code must never be left over from the previous call. Another test should create two objects, select a floppy in the second, destroy the first, and check that the second's floppy is still usable.